Screenshots composed from a window's own drawings leave OpenGL canvases out. Only the embedded owner-drawn children appear, so the 3D views are blank in gallery shots and tests. A GL canvas should be able to give the picture it shows, so it can be placed into composed screenshots where it sits. A hidden canvas should contribute nothing.

At present velk_gl_window only draws through on_paint: it makes the context current, calls the derived draw_gl, and presents by swapping buffers. A GL canvas is not in the toolkit's copy of the screen, so the snapshot composer cannot get its pixels. I'll add a method that draws one frame as a paint does and reads it back before presenting. After draw_gl it calls glFinish, sets the pack alignment to 1, and reads the back buffer with glReadPixels as RGB. Then it presents and copies the rows into a velk_bitmap, flipped, because GL rows run bottom-up. Reading the front buffer after a swap would be unreliable, so I read the back buffer before presenting. If the client size is empty, the window is hidden, or make_current fails, it returns a 0 x 0 bitmap so callers can skip it.

The header needs velk_bitmap.h. The window-snapshot composer probably has to call this for each shown GL child. A test should check that the composed shot matches the canvas's own pixels at its offset, with black around it, and that a hidden canvas gives a bitmap that is not ok and leaves its area black.